The geometry and optics code cannot be used without the drawing code. Every shape class declares its own painting method, so anything that only computes crossings, foci or view extents, including the optics tests, still drags in QPainter, the coordinate mapper and the plot drawing. The point lists the optics code fills also carry display flags it never reads. I want the geometry and the optics calculations to stand on their own, with painting kept entirely on the drawing side. Drawing output and every computed number, down to the bit, must stay the same.

Today this header defines the whole shape hierarchy: Shape with its Kind codes, Point, Dir, Ray, HRay, Line, crossPoint, Polygon and Box, plus Pen and Points. Shape declares a pure virtual draw(QPainter*, ChCoord*, Box, bool, bool), and every concrete class but Box overrides it. The comment says geometry needs no widget and that QPainter is touched only inside draw(). That holds for the source text but not for linking. Each class's vtable refers to its draw override, so any translation unit that builds a Point or a Ray needs the painting implementations linked in. Points makes this worse: its list and running sum sit next to connect, extend, ownPen and showLabels. The crossing and focus helpers take Points, so they carry drawing state they never touch.

My fix is to move the pure geometry into its own header, which this one then includes. Shape keeps its type code, valid, hasPosition, center, radius and distance. Drawing becomes one free function that receives the painter, the mapper, the clip box and the shape, and dispatches on the shape. The other route the code suggests is to keep a virtual draw and just move its definitions. That does not break the link dependency, because the vtable still needs them. A visitor would add an interface for very few kinds. The Kind codes already give a closed set, and rays already carry form to tell Ray, HRay and Line apart. So the dispatch is simply type, then form for RayType. I also pass the box as a const reference instead of by value.

For the lists, I split the list and its running sum (points, sum, add, clear) into a plain geometric type. Points then derives from both Shape and that type and keeps only the display flags, its pen and its Shape overrides. crossCentreRays, addFocus, restartHistories and newestOr0 switch to the plain type. Their comment about summing "as add sums" must name the new owner. Points still declares its copy constructor and assignment, and I need to check they copy the base part correctly.

The crystal helpers need the same separation. appendShapes handed out Shape pointers purely for drawing, and crystalColour is a colour. Both belong with the drawing code, so they move there and the header drops QColor. overallExtent took that shape list and asked each shape for hasPosition and center. I rebuild it from the crystals directly: the start of each of the six beam rays and the centre of the surface, which is seven points per crystal, plus the focus. Pens have no position, so this should be the same set the ten-shape list yielded. That holds only if Ray::center is its start and Line::center is the midpoint, and I need to confirm both in the implementation before relying on it.

Edge cases for the dispatcher: a form-2 object that is not a real Line, a shape whose screen position is not finite or lies beyond ±1e9 pixels (draw nothing), and polygons and boxes. I document that these draw nothing and need to confirm that matches the current Polygon::draw. Pens must still set the painter's pen in list order. The draw call sites in the plots must switch to the free function, and the build has to let the geometry and optics sources compile without the painting unit.

Tests should pin down a few things. The optics results computed through the plain list type must match bit for bit, including sums, t, valid and null labels. overallExtent must give the same rectangle as the old shape-list version. The optics test target should build without linking the drawing code. A rendering comparison of the old and new drawing per kind would also be worth having.